The user-edit window tests carry their own plumbing. They have a private helper that picks a name in the user list by building a model index and emitting a click, a one-line helper for the button state, a using-declaration for the fixture, and checks that repeat what neighbouring checks already prove. The other window tests in the suite are being trimmed the same way. I want this test file shorter and in line with them, using shared fixture facilities instead of local copies. It must keep exercising the same behaviour: refusal order, focus and selection, failed writes, and keeping the last account.

Today UserEditTest defines a `pick` helper that looks up the name's row in `listed(w->DataList1)`, builds an index in the list's model column, sets it as current and emits `clicked`. Selecting a row of a data list this way is not specific to the user editor. Other window tests probably need the same thing, and a private copy in one fixture is the kind of duplication the neighbouring test files are shedding. So I'll call a shared fixture helper, `pickCell(w, name)`, for the three selections of "bob", "bob" and "admin". I still need to confirm that it exists in the fixture and behaves like the local one: it should set the current index and emit the click, so the form fills Text1 and enables its buttons as before. If it only set the current index, the later `change` calls would act on nothing selected, and the refusal and delete checks would be testing something else.

The `using testing_support::AppFixture;` declaration serves only the base-class clause. The other test files now spell out `testing_support::AppFixture` in the base list, and I'll do the same here. `AppFixture::SetUp()` inside the class still resolves through the base, so nothing else needs qualifying.

`buttonsOn()` is used once, in the list-keys test. I'll inline the condition, `cmdEdit` and `cmdDelete` both enabled, where it is checked. In that same test, `EXPECT_FALSE(w->Text1->text().isEmpty())` sits right after the check that Text1 equals the current index's data. I'm dropping it, although it is not fully redundant: with an empty current index, both sides could be empty and the equality would still hold. What still pins down that a real row was chosen is the enabled edit and delete buttons, since that is the state a selection produces. I accept that trade to keep the test short.

The refusal table gets a single-line struct, and its fields are renamed from `focus` and `message` to `box` and `text`. `box` is the line edit that should take focus and selection. `text` is both the trace message and the expected box body. The rows themselves don't change: blank name, blank password, and mismatched passwords. This matters because the leading blank in " pw" versus "pw" shows that the confirmation compares the text as typed, and it shows which box ends up focused with what selected.

In the failed-writes test, the final `EXPECT_EQ(count("users"), 1)` duplicates the preceding check that the list shows only "admin". I'm dropping it, on the assumption that the list is reread from the table after a delete. If it isn't, the list check alone would not prove that the table kept one row, so that needs a look before removing the count. The comment above that test gets shortened to one line with the same meaning.

Behaviour under test stays the same. The refusal order with focus and selection on the right box, the stored encoded password, the Enter chain and Down key filling Text1, failed writes never reported as success, and deletion by the name in Text1 that refuses to remove the last account are all still asserted. The expected box texts "真的要刪除資料嗎?", "資料已成功刪除!" and "至少要保留一個用戶!" stay pinned in that order.